A number field filters keystrokes through its data's allowed characters, so typing "12 kg" into a field whose own text handler can parse units keeps only the digits. When the field's data provider says it has its own set-text handler, the edit should stop filtering and accept every character. The handler then decides what the text means. Without this, fields that parse free-form input such as units or expressions cannot be typed into at all.

The existing test CharactersTheDataRefusesAreNotTyped shows that a DigitsProvider-backed edit drops characters the data refuses, so "123" is all that survives. That rule is right when the data alone judges validity. It is wrong when the provider reports HasSetTextHandler() as true, because then something downstream reads the whole string and may accept text the character filter would reject. I think the key-filtering path probably asks the default values provider whether a character is valid without checking for that handler, and that check needs a look. The fix belongs there: skip the per-character refusal when the provider has a set-text handler. I don't want a separate flag on the edit, because the provider already holds this knowledge and the binding is how the edit reaches it.

To test this, I build a provider that derives from DigitsProvider and only overrides HasSetTextHandler to return true. I wire it in through a binding's DefaultValuesProviderClass and give it an edit whose DataBindingClass returns that binding. Keeping everything else identical to the digits case isolates the one difference. The test clicks into the field, asserts focus, types "12 kg" into FocusTarget(), and expects the text to be exactly "12 kg", space included. The ordinary digits case must keep refusing characters, and the existing test already pins that down.